The test support header that starts and stops child processes also carries loopback socket helpers: an address builder, a free-port picker and a wait-until-listening poll. Only the loopback daemon fixture needs them, so every user of the process helper pulls in networking headers it never uses. The free-port picker also fails quietly: it hands back port 0 and the daemon gets started on it. Keep the process helper about processes only, with its behaviour unchanged. Move the loopback work to the fixture, and have that fixture report plainly when no free port can be found.

Right now the process helper header includes arpa/inet.h, netinet/in.h and sys/socket.h. The only reason is three loopback helpers. Loopback builds a sockaddr_in for 127.0.0.1. PickFreeLoopbackPort binds port 0, reads the port back with getsockname and closes the socket. DaemonProcess::WaitUntilListening polls connect through Eventually until the child accepts or has exited. None of this concerns spawning or reaping a child. As far as I can tell, LoopbackDaemon::StartOnFreePort is the only caller, though I should grep the rest of the tests before deleting anything.

PickFreeLoopbackPort hides its failures. If socket, bind or getsockname fails, it returns 0. StartOnFreePort then passes 0 to conf, starts the program, waits up to ten seconds for a connect on port 0 that cannot succeed, and reports "did not start" along with whatever the log says. The cause of the problem gets lost. I want the fixture to stop right away with "no free loopback port" in *error.

I am putting the socket code inside StartOnFreePort as one small lambda with two modes. In bind mode it binds port 0 and stores the port the system picked in port_. In connect mode it tries to connect to port_. Both modes share the address setup and the close, which is why I prefer one lambda over moving the three helpers unchanged into the fixture header. The wait becomes an Eventually call whose condition is "the process is no longer running, or the connect succeeded". A flag records whether the connect is what ended the wait. Success needs both Eventually returning true and that flag, because a child that exits early also satisfies the condition. This is the same guard WaitUntilListening had. One detail: after the deadline passes, Eventually evaluates the condition once more. A late successful connect can still set the flag there, which matches the old behaviour. The retry loop, with up to five attempts and a retry only when the log mentions "in use", stays as it is.

The fixture header has to include arpa/inet.h and sys/socket.h itself. It currently also includes chrono, filesystem, functional, string and others. Those can go, because it always pulls in daemon_process.h, which has to provide them anyway for its own code. That is a deliberate dependency, acceptable because the fixture is built on that header. I should check that no other test relied on daemon_process.h for the socket headers, and fix any that did.

While editing the process helper I am also tightening a few bodies without changing what they do. FindProgram walks PATH plus the sbin directories, skips empty entries and returns the first executable candidate. Eventually checks the condition, and after the deadline returns one last evaluation; otherwise it sleeps for one step and tries again. The Start failure path when the output file cannot be opened still sets the same message and returns false. The comment about SIGKILL when the starting thread ends stays, shortened to one line.

The existing daemon tests should keep passing without changes, since they only use port(), Url() and Log(). What deserves pinning down is the startup contract. A missing program yields the "is not installed" message. A program that exits at once returns false quickly with its log, instead of waiting out the timeout. A successful start leaves port() equal to the port the daemon actually accepts connections on.